Printing a page to a printer leaves too much white border. The printer's printable area already has its own margins, yet the page is shrunk again to keep the usual paper margin inside it. Printed pages should fill the printable area, while on-screen and exported placement stays as it is.

Right now placePageOn always keeps kPaperMargin on every side. It takes twice that off the paper's width and height to get the room, with a floor of 1.0, and scales the picture down when it does not fit. It then centres the picture on the paper. That suits a bare paper size. But when the size handed in is a printer's printable area, the printer's own margins and this one add up, so the picture shrinks more than it needs to.

I'll give the function a margin parameter that defaults to kPaperMargin in the header. Existing callers keep their behaviour. The print path can then pass zero. A global switch or a second function would be clumsier. The 1.0 floor on room stays, so a very large margin still cannot divide by zero or go negative. Centring still uses the full paper size. The print code in the new page actions still needs to pass 0. Tests should check that the default matches the old result, that margin 0 lets a picture exactly fill the paper at scale 1, and that an oversized picture scales to the paper.